The check that refuses to write the output over one of its sources misses a case. On a file system that ignores letter case, or drops trailing dots and blanks, "A.C" and "a.c" in one folder are the same file. Some such systems, FUSE ones without inode numbers of their own, give each name looked up a different number, so the check lets the run overwrite a source. Names that fold to the same name in the same folder must count as one file, whatever numbers they show. This includes a name reached through a symlink. The same name in another folder, or a missing output, must still be written.

Today the guard appears to decide "same file" mainly from the identity each path reports, a device and a number. The table tests already cover hard links, bind mounts and folding of ASCII letters. They do not cover a file system that hands each looked-up name a fresh number. In my fake `test_paths` setup (with `real` off), "a.c", "A.C", "a.c.", "a.c " and "A.c. ." all get distinct numbers. A comparison by number alone calls them different, and the run writes over the source.

The fix I want is to also compare names. Two paths count as one file when their folders are the same, compared by the folders' own identities, and their last names are equal after folding case and stripping trailing dots and blanks. I prefer this to trusting the numbers, because the numbers are exactly what lies here. I also prefer it to probing whether the file system really folds case, which would need writes or guesses. The rule is conservative: on a case-sensitive disk where "A.C" and "a.c" are truly two files, it still refuses. My new rows in `OnThisFileSystem` state that on purpose, as "whatever numbers the files show". For a symlinked output, the link is followed first, so "lnk" pointing to "A.C" is judged by "A.C".

Folders need care. "./A.C" against "a.c" must resolve "./" and "." to the same folder, and the row lists those lookups. "sub/A.C" against "a.c" sits in a folder with another number, so it is written. Plain "a.c" against "sub/a.c" is also written, because equal names alone are not enough. A missing output that folds onto a source's name, "X.C." against "x.c", is written. Nothing exists under that name yet, and creating it would make a new entry that the check has no reason to refuse.

The tests should pin down five things: refusal for other case, a trailing dot, a trailing blank, and trailing dots and blanks on the source side; the folder spelled another way; the symlink to the other-case name on the real file system; writing in other folders and for missing outputs; and exactly which paths are looked up for each row. The end-to-end test for a descriptor whose name was removed is a neighbouring case. The name the system reports for it, "old.c (deleted)", must not be trusted for this name comparison. The file's identity has to carry that case instead.